A damaged marking-macro file can hold huge stroke values, such as 1e308. Today the reader passes them through unchanged. The tool is then sent far off the bar, or the written program can contain "inf". Out-of-range strokes should read as 0, so every parsed macro stays within a plausible range.

Today ParseMacro reads each LEAD:/CUT: line and stores ToDouble of the two fields straight into step.x and step.w, with no bound on the value. The fuzzer already knows this. It only checks WriteMacro's output for "nan"/"inf" when every step is within 1e6 in absolute value, because anything larger is not scaled exactly and leaves every bar. The real fix is in the reader. No drawing needs a stroke beyond a million percent of the character width, so a larger magnitude means the file is damaged. I want such a value to read as 0, the same as a field with no number, rather than clamp it to the limit. Clamping would keep a move that was never meant. I'll do the check with std::fabs(v) <= 1e6. That keeps exactly 1e6, and it rejects NaN as well, since the comparison is false for NaN.

The fuzzer then asserts that every step is within 1e6 and checks the output for non-finite text unconditionally. The ParseMacro test gains a CUT line with "1e308" and "-1e7", expecting x == 0 and w == 0 and a sixth step, so the line is still kept.